Loading a model whose file parses into a scene with a missing material list, or with a null entry inside that list, can still crash or corrupt the process. The check that runs before post-processing and the copy looks only at the mesh list and at faces and vertices. Loading should fail cleanly and leave a log message for such files, in the same way it already fails for broken mesh geometry. One bad model in the asset set should never take down the application.

Today ReadScene parses the file and then calls MalformedGeometry. That function rejects a scene if the mesh array is missing, if any mesh is null, if a mesh has vertices or faces declared but the arrays are absent, and, in the loop that follows, probably if a face lacks indices or names vertices that do not exist. Only a scene that passes gets ApplyPostProcessing with kModelImportFlags; otherwise the failure is logged. Materials are never checked. A scene that claims materials but has a null mMaterials array, or a null slot inside it, passes straight through. Post-processing, and our later copy of materials into textures, probably dereferences those pointers.

Adding a separate material check elsewhere would split the same guarantee across two places. I would rather widen the one gate that already runs before post-processing, so it covers everything post-processing and the copy walk. That makes "geometry" the wrong name, so I am renaming the function to MalformedScene and rewording its comment and ReadScene's comment to match. The missing-array case shares a message with the missing-mesh-list case. A null entry gets its own message, "a material is missing". The per-material loop has to come after the array check, because indexing mMaterials when it is null would itself fault. A scene with zero materials and a null array stays valid.

A test should build or load a scene with mNumMaterials above zero and a null array, and one with a single null slot, and expect loading to fail with no allocations leaked. The demo scene test should still load, with every mesh given a VAO and a first texture.